Each control's tests carry their own hand-written check that a subscriber may delete the control from inside one of its events. The checks repeat one idea with different setups, and each covers only the events its author picked. The menu tests should drop this copy and leave that coverage to one shared place that reaches every control's events.

Right now ItemsAndTheMenuMayGoWhileItIsOpen does two jobs. It removes items, the highlighted one included, while the menu is open. It also loops over ZrEventSelectItem and ZrEventAddItem, subscribing a handler that calls Release on the menu, then drives a popup and click or an AddItem and expects the root to have no children left. The button, edit and combo box tests have the same kind of block. The randomized tree program now subscribes to control events such as ZrEventSelectItem, ZrEventAddItem, ZrEventClicked and TextChanged, and has more actions. It also creates the message box's windows through a program factory, so the program knows about them. So deleting from inside a handler is probably exercised there, on any control and at any point, not only in the few scripted sequences.

I will take out the deletion loop and narrow the comment so it describes only item removal. The item-removal part stays as it is, ending with menu.reset(). Before I do this, I should check that the tree program really reaches menus, including a popup being chosen from, so the SelectItem path keeps its coverage.